Loading a short-layout memory file should not alter any byte other than flag A bit 0 of the hidden channel records. Today the load rewrites the name slots from the channel table. Slot 99 also holds the CB bit maps for CB channels 41..80, so those maps get corrupted.

PmrImage::NormaliseShortImage builds the 125-record short-layout table and clears flag A bit 0 on the hidden channels. It then calls ChData::SaveToImage, which writes every record through SaveRecord, and SaveRecord always calls WriteName. A name is read only up to its first zero, so whatever follows the zero in a slot is cleared on write-back. That clears part of the CB quiet-memory bit maps at 1240..1246, because name slot 99 shares bytes 1240..1244 with them. Nothing in this step changes a name, so writing names back gains nothing and costs data.

I'll add a records-only save, SaveRecordsToImage, and pass a withName flag to SaveRecord. Load, save and the new path walk the same three record ranges, so I'll put that walk in one ForEachRecord template rather than copy the loops a third time. SaveToImage keeps writing names for its other callers. The test fixture that expected cleared name bytes has to change. New tests should show that a short file with every byte pattern survives load, save and a write to the radio unchanged, apart from the hidden-record bit.